Writing out a solution with many variables is slower than it should be, and part of that time goes to spooling each variable through a temporary file and replaying it afterwards. Every variable costs several small reads and writes, and each one pays for stream locking that this spool never needs, since nothing else touches its file. The spool should keep its current record format and error behaviour but carry large variable counts with less per-call overhead.

Today `VariableSpool::add` writes a fixed `Record` and then the name and value bytes with `std::fwrite`, skipping empty texts. `replay` rewinds and reads them back with `std::fread`, resizing `name_` and `value_` from the record's byte counts before handing each variable to the sink. So each variable costs up to three stdio calls on the way in and three on the way out. Each of those calls takes and releases the stream's lock, and with many small records that locking is probably a real share of the cost. The stdio buffer already batches the actual I/O.

The spool's `FILE*` belongs to this object alone and is never shared across threads. So I can switch all six calls to `fwrite_unlocked` and `fread_unlocked` and keep the code shape, the checks and the `failSpool` paths exactly as they are. I'll add a comment recording the single-owner assumption. A hand-rolled buffer, like the chunk the solution writer is getting, would also work, but it would duplicate what stdio already does and make replay's read-back more involved. A bigger `setvbuf` buffer would not remove the per-call lock. The unlocked functions are not standard C++, so the headers and target platforms still need a check that they are declared.

Behaviour must stay identical. Empty names and values still write and read nothing. Short reads or writes still fail the spool. Tests should round-trip a mix of records through the spool: empty and non-empty names and values, several line numbers, and both settings of the named flag. They should check that the sink receives exactly `count_` variables in order with the same fields.